The preview pane shows the level but gives no idea of how heavy it is. Users want a line under the view that states the level's triangle count, its texture bytes and a lower bound on the level file's size. It should come from what the scene already holds, without reading any file, so authors can watch their budget while editing. Draft layers should not be counted.

Today the strip under the view holds the grid controls and the pointer readout, and nothing reports the level's size. I plan a read-only QLabel that is refreshed in showScene, next to showFrame. It takes its text from sceneFigures over the scene and shownRequest_, formatted by figuresText, and it is cleared when there is no scene. Computing it from the loaded scene, not by writing or measuring a file, keeps it cheap on every refresh. That is why the file size can only be given as "at least". The label gets an accessible name, "Level figures", so tests and screen readers can find it. It also gets an Ignored horizontal size policy, so a long line never widens the pane. I give the pointer readout the same policy.

The test should pin the wording and the counting. Two plane layers with layerRows set to 1 probably leave the second as a draft, which must be left out. The text must then start with "1 triangle, 12 texture bytes, level file at least ". That checks both the singular noun and that the 2 x 2 texture is counted only once.